Several parts of the engine each keep their own copy of the same little-endian 32-bit read and write code and their own "read N bytes from a file" code. These copies have already drifted apart. The common-data save/load path gives up whenever a single read returns fewer bytes than asked, while the code-file loader keeps reading until it has everything. We want one shared way to read and write these words and to read an exact byte count. Every caller should then behave the same on short reads, and the saved common-data format must stay byte-for-byte unchanged.

In this file, PutU32 and GetU32 encode and decode 32-bit words lowest byte first. They match the helpers repeated in the VM code loader, in operand access, and inline in the pack index reader. The local ReadExactly resizes the vector and makes a single file.Read call, succeeding only if that one call returns the full size. The code loader's ReadWholeFile is different. It loops until the buffer is full or a read returns zero, and it rejects a negative or oversized size. So common data treats a legitimate partial read as a failure, while code loading does not. That mismatch comes purely from duplication.

I'll put the word helpers in one header, as ReadLe32, WriteLe32 and AppendLe32, and give platform a ReadExactly with the looping semantics. Each copy then collapses onto these. I keep the local ReadExactly here as a thin wrapper, not inlining the platform call at every site. That keeps the size_t-based call sites in LoadCommonData untouched and only adds a cast to std::int64_t. I considered keeping PutU32 as a wrapper too, like ReadU32 and ReadIndex in the other files, but AppendLe32 already takes the same vector-and-value arguments. Calling it directly is simpler.

The important invariant is the file layout. SaveCommonData still draws every integer mask before any flag mask. It writes all masks first and then each CInt value XORed with its mask, and AppendLe32 must emit exactly the bytes PutU32 did. On load, each CInt is rebuilt as ReadLe32 of the value XOR ReadLe32 of the mask, the same arithmetic as before. Flags are untouched. Existing save files should therefore load unchanged. With the looping read, a file that is truly short still fails, because a zero-byte read ends the loop with false. Sizes passed here come from counts already bounded by the loader, so the cast to int64 should not go negative. The shared function rejects a negative size anyway.

The platform header needs the ReadExactly declaration and a vector include, and the function needs a definition in the platform sources, which I still have to check. The resource reader's ReadBytes switches to it too. A round-trip test should pin down the common-data byte layout against a fixed mask sequence and check that values survive save and load. A test with a file handle that returns data in small chunks should show that ReadExactly still fills the buffer. It should also fail on a handle that ends early and on a negative size.